The accepted ranges for a layer's size, power, passes and interval are written out separately in several places: the planner's validation, the material advisor, and the trace options' shade preview. These copies can drift apart. Each of these limits should be defined once, alongside the layer model, and every consumer should read it from there.

Right now Planner::validate checks against its own minLayerSide, maxPasses, minInterval and maxInterval, and it hard-codes power as 0 to 100. Advisor keeps its own minPasses/maxPasses (1 to 25) and minInterval/maxInterval (0.025 to 20). TraceOptions::engravingShade repeats the 0 to 100 power check. If someone tightens one copy, the advisor could approve settings that the planner then rejects, or the reverse. The limits describe what a Layer may hold, so I'll make them static constexpr members on Layer: minSide 0.001, powerRange {0, 100}, passesRange {1, 25} as std::int64_t, intervalRange {0.025, 20}. They'll use the Range type from Base/Range.hpp, which means adding that include. The Machine limits follow the same pattern.

The values must stay exactly the same, with both bounds inclusive as the old within calls were. Range::contains probably needs to reject NaN the way within's lo <= v && v <= hi does; I still need to check that. After this, the old Planner and Advisor constants can go. Tests should pin the boundary values, e.g. that 25 passes and an interval of 0.025 are accepted and 26 and 0.024 are not.